The CSV parser's end-of-input handling and `parseFile` need two behaviour changes.

First, when input ends right after a separator, as in "x\na,", the parser closes the last line anyway and reports an empty last field and a line end. The same happens for a lone pair of quotes. Instead, only a last field that has text should close the line at the end of input. Otherwise the parser should report neither the empty field nor the line end.

Second, passing a folder path to `parseFile` should fail the same way a missing file does: return false and emit no events.

The header documentation should state both rules.

Today `Parser::end()` calls `closeLine()` whenever `atLineStart` is false. Any line that has begun therefore gets its end at the end of input, together with whatever field is pending, even an empty one. The tests lock this in. "x\na," yields line 1 with fields [a] and [], then "end 1". A bare pair of quotes yields "line 0", "field 0 []", "end 0". The wanted rule is narrower: only a field that actually holds text closes the line. So I'll switch the condition to `!field.empty()` and leave the rest of `end()` alone. It still resets `state` to Normal and reports `onParseEnd(source)`.

The consequences need spelling out because they are deliberate. For "x\na," the delegate sees "line 1" and "field 0 [a]" but no trailing empty field and no "end 1". For the quotes-only input it sees "line 0" and then "done", with nothing between. For "a," followed by a lone backslash, the pending backslash is still dropped as documented. The field after the comma stays empty, so again no close. That last case is worth its own assertion, since it combines the backslash rule with the new end rule. The old test name claimed the opposite, so I'll rename it to describe the open line. I'll also add a short comment so a reader doesn't mistake the missing "end" for a bug. The doc comment on `end()` in the header changes to match.

For folders, `std::ifstream` can open a directory without complaint on some platforms, and the failure only shows up on reading. By then `onParseBegin` may already have fired, which breaks the "false, with no event" contract. I'll check `std::filesystem::is_directory` before opening and use the `error_code` overload, so a missing path doesn't throw and still falls through to the existing `is_open` check. I prefer this to `is_regular_file`, which might reject things like pipes that read fine today. The header note gains "a folder included".

For tests, the file test currently builds a temp path by hand with `getpid` and removes it manually. I'll move it onto a temporary-folder fixture, which cleans up and also gives me a ready folder path for the new test. That test asserts that `parseFile` on the folder returns false and that the recorder stays empty. The existing file test keeps checking that the source name in begin and done is the path, including non-ASCII characters.